Trimming an item's run log to its maximum number of entries only marks the older rows as deleted and never removes them. With every avoided run the log file keeps growing. The file should stay bounded, at most twice its live rows, and no committed row may be lost if the process is killed.

Today TrimLogToMaxEntries walks the table backwards and marks rows deleted. For each row whose REC_NO matches, it counts, and once the count passes MAX_LOG the row is marked. It starts from wherever the table is positioned, probably the newest row after opening. Nothing ever packs, so every trimmed row stays in the file for good. I will move the walk into a shared helper that explicitly goes to the bottom first, and pass MAX_LOG clamped to zero because the helper takes a size_t. A negative limit behaves as before and keeps none. Then, under the same lock, I pack only when the deleted rows outnumber the live ones. Packing on every trim would rewrite the whole file on each run. A threshold spreads that cost out and still bounds the file at twice its live rows.

The pack must survive being killed partway. A test should kill a writer at random while it is appending, trimming and packing, then check four things. The other item's rows must be intact. The newest committed row must still be present. The item must keep exactly its newest rows, in order, with no torn memos. Deleted rows must never exceed live ones. Errors still go to WriteOperationLog.